Booking an invoice can overwrite an accounting voucher that has nothing to do with that invoice. This happens when someone has posted a voucher by hand under the invoice's type and number before the type began invoicing. When the invoice is booked, that voucher is replaced and its entries are lost. Booking should refuse in that case. It should leave the existing voucher and its totals untouched, create no receivable, and tell the user that voucher FZ 1 (or whichever) already exists and does not belong to this invoice.

Today `Facturador::contabilizarUnaVez` builds a `Voucher` for the invoice and writes it under the invoice's type and number. Re-booking an invoice legitimately rewrites its own earlier voucher. Nothing tells that case apart from a voucher posted some other way, so a manual voucher with the same type and number is silently replaced. The booking code already computes `doc` from the number, and its rows carry that document. So I can tell the two cases apart. If `VoucherWriter::existe` reports a voucher for company, type and number, I count MOVIMIENTOCONTABLE rows with that company, type, number and DOCUMENTO = doc. Zero means the voucher is foreign, and I return a failure before building the voucher.

I prefer this to refusing whenever any voucher exists, because that would break re-booking after an invoice changes. I also prefer it to a separate ownership flag, which would need schema work. The check has to come before the voucher is assembled and written, so nothing is left half done. In the same function, a missing customer should fail early with `kClienteNoExiste`, rather than booking with an empty name.

In the test I create a new type FZ with `nuevoTipo` and post voucher FZ 1 through `VoucherWriter::crear`, debiting 130505 for 500 and crediting 41450501 for 500. Then I create invoice FZ 1 and call `contabilizar`. The test should pin down four things: the result is not ok, the message is exactly "El comprobante FZ 1 ya existe y no es de esta factura: no se reemplaza", `sumas` still gives 500/500, and `cxcs` is 0. The test file needs to include VoucherWriter.h.